The zone cut-scenes, build ids 39 to 44 (the intros for zones 1 to 5 and the zone 5 outro), still have no scene builder. Picking the Zone 1 intro from the main menu reaches a scene the game cannot build, so the menu skips on to the next choice and the player never sees the cut-scene. These six ids should build their real tapestry scenes. Each scene should be told whether this is the player's first visit, so it can act on that.

Today FindSceneBuilder looks a build id up in the tables it already has, such as kMenuScenes. When nothing matches it returns an empty SceneBuilder. The comment at the end still lists 39 to 44, the zone cut-scenes, as a class not yet built. The NIS_Zone_1_Intro through NIS_Zone_5_Intro classes and NIS_Zone_5_Outro exist under activity/shell, and each takes the first-visit flag in its constructor. Nothing maps the ids to them, which is why id 39 is refused.

I will follow the table pattern the menus already use. A small table will pair each id with a factory function, built from a template that does `new T(args.m_bFirstVisit)`. A second loop in FindSceneBuilder will return a lambda that wraps the new scene in a NewScene. I could add six separate branches instead, but the table keeps each id next to its class and matches how kMenuScenes works. The lambda captures the table entry by reference. That is fine because the table is a static const array that outlives any builder. The ids are written as bare numbers, as the comment already uses them, and the comment will lose the 39 to 44 part. I should check that kTapestryScenes and the other tables share no id, because the first match wins.

The includes for the six headers have to go in. The boot end-to-end test currently expects "Load animation: Zone1" for the Zone 1 intro choice. It should now expect the scene's own log line, "TapestryScene 39: NIS_Zone_1_Intro". A unit test should check that each of ids 39 to 44 gets a non-empty builder and that the built scene receives m_bFirstVisit. Probably it should also drive each scene's input, for example a button press or a touch to skip, through a HandleInputWith helper on the scene test fixture.